The resolve test file, and the config header and time helper beside it, do not follow the project's clang-format style. Includes are ordered wrongly, some lines run past the column limit, and trailing comments sit one space from the code. The wanted outcome is that the formatter reports nothing on these files, with no change in behaviour, so later diffs stay clean.

The test file includes its own header first, then the standard headers, then gtest after a blank line. The formatter's include grouping wants gtest in a group just after the file's own header and before the standard headers. In RenewsTokensThatExpireWithinFiveMinutesAndSavesOnce, the SaveProfiles call crams several designated initialisers onto one line, though every line stays within the column limit. The clean fix is what the formatter itself produces: one designator per line for the "soon" and "later" profiles' fields. The short "unknown" entry fits and stays on one line. I won't hand-wrap it a different way, because then the format check would still complain.

The header's struct comments need two spaces before "//". The RefreshFunc alias wraps after the equals sign. Time::AddSeconds gets a braced body across three lines. Every edit is whitespace or ordering only. Moving the gtest include could in principle matter if a header relied on include order, so the test should still build and pass unchanged. After that, running the formatter in check mode should report nothing.